Two behaviours of the decay calculations are not yet pinned down. When a calculation raises more than one floating-point error, the user should see the error from the first operation that went wrong, not whichever kind ranks highest. Also, a rounding mode the caller left set should not change how a typed number such as "0,1" is read, or how a result is printed. Otherwise users get misleading error messages and values that are slightly off.

The arithmeticErrors data covers overflow and division by zero one at a time. It has no case where a later step raises a different error. With an initial value of 0, an overflow in e^x is followed by 0 * inf. A half-life of 0 gives t/0, followed by 0 * inf in the logarithmic formula or 0 / 0 in the plain one. Those later steps raise invalid. If the model only reads the flags once the whole formula is done, or ranks the kinds, it would report invalid. I want the test to require overflow in the first case and divByZero in the other two. That fixes the rule that the first raising operation decides. If the code doesn't already check after each step, it will need to.

callerFlagsNeitherLeakInNorOut already checks that FE_UPWARD does not change decayedActivity. It does not cover the text and printing paths. I set FE_DOWNWARD, read "0,1" through decay::textToNumber with "," as the separator, and print -2/3 through shown. Then I restore FE_TONEAREST before comparing. The parsed value must match 0.1 to 17 digits, because a fast conversion path could otherwise round it down. The printed text must be exactly "-0,666666666666667". If either path picks up the caller's rounding mode, it probably needs to set round-to-nearest itself and put the caller's mode back afterwards.